Some C++ sources do not match the project's formatter output. Examples are the RecordEdit call in frmDocument::OrderGrid and several declarations, comments and include lists in other files. Each clean-up pass therefore produces diff noise that hides real changes. The code should be reformatted to the standard style, with no change in behaviour.

In OrderGrid, the RecordEdit call wraps after ectSort. That leaves the second line mostly empty, although the first line could hold more arguments within the column limit the rest of the codebase uses. The wider limit appears to be about 120 columns. The RecordEdit declaration, ApplyCellValue, SetCellRange, StyleRangeText, ApplyAll and ApplyChange are wrapped to an older, narrower width in the same way. Some test files also have unsorted includes such as QTest and QCheckBox or a trailing blank line, and some headers have trailing comments aligned by hand. I will let the formatter rewrap all of these rather than editing them by hand, so the result matches what a later formatter run would produce.

Nothing semantic moves. The arguments to RecordEdit stay the same and keep their order: -1, 0, 0, 0, 0, Skip, Col. The default parameters in the header are also unchanged. Reordering includes within the Qt group is harmless. The existing tests, such as the grid ordering and colour-settings tests, should still pass unchanged. No new test is needed. The check is a clean build plus a formatter dry-run that reports no differences.